The command table wraps several handlers in hand-written adapters only to turn results into JSON or convert argument types. Examples are `mac_last_app` and `list_hotkeys`, and there is a separate hotkey serializer. This is boilerplate, and every new command invites more. I want the binding layer to serialize typed results and accept typed arguments directly. Command names and JSON output must stay exactly the same.

Right now `snap_window` takes `Zone` by value and `std::optional<std::string>`, then points a `std::optional<std::string_view>` at the string for `snap_to_zone`. `window_action` takes an owning `std::string`. `mac_last_app` and `list_hotkeys` return `Outcome`, built by hand through `json::string_literal` and `hotkeys_json`. Since `bind` can probably encode return values through the `json` record machinery, these wrappers add nothing. `hotkey_list` already returns `std::vector<HotkeyEntry>`, so it can be bound directly. `mac_last_app` can simply return `json::String`. The parameters become `const Zone&` and `std::string_view`, and the optional monitor passes straight through.

Elsewhere, I drop `hotkeys_json` and the `json_record` for `HotkeyEntry` next to it. I still need to check that the record description lives somewhere `json::to_text` can find it. Zone reading moves to `json::read_value<Zone>`. Tests should check that `json::to_text` on hotkey entries still gives the exact interface shape, including escaped quotes and backslashes, and that an empty vector gives `[]`. I also need to confirm that `bind` decodes `string_view` and optional `string_view` arguments, and that the decoded strings live for the whole call.